Running velk3-manager with no mode word still prints "the window mode is not available in this build" and exits with 2, although the desktop window now exists. With no mode word it should open the main window on the chosen units or card images. When there is no display, or the display cannot be opened, it should say so in a single line on standard error, point the user to velk3 for the same jobs, and exit with 1. The listing and server modes must keep working without a desktop. A running window should close cleanly on SIGTERM.

The manager-modes test for the bare invocation still pins the placeholder behaviour: exit code 2 and a message saying the window mode is missing. That no longer describes the program. The mode prompt header is already being reworded. Start-up and windowless messages go to standard error, and the window mode puts in its own message boxes once it has a window. So the test has to describe what the window mode does both with a display and without one.

Environment leakage is the first problem. If someone runs the suite from a desktop session, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are inherited, and the "no display" case would quietly open a real window. I want a small guard that saves those three variables, clears them, and restores each one afterwards, or unsets it if it was unset before. A std::optional per name is the simplest way to tell "was unset" apart from "was empty". A guard object is better than unsetting by hand because other tests in this fixture can then rely on their environment being left as they found it.

Without a display there are two ways to fail, and the user should be told which one happened. With no variable set at all, the message should be "no display to show the window on". With DISPLAY pointing at a display nobody serves, ":7777", it should be "cannot open the window on this display". In both cases the exit code is 1 and the text mentions that "velk3 does every job of the window". I also want to require exactly one newline on standard error. That is the edge case that matters: the display toolkit likes to print its own connection warnings, so the binary probably has to detect the problem, or silence that chatter, before it reaches the user. The test should make sure the user sees one clean line and nothing more. In the same test, with nothing set, -listdevices must still succeed and signal the list rendezvous. A missing desktop must not break the modes that other programs drive.

For the positive path I use the offscreen platform, so no real display is needed. I start the binary on a card image with --show-schedules and close it with SIGTERM. Sending the signal too early would kill the process before any handler exists, and the test would then fail for the wrong reason. A fixed sleep would be flaky. Instead I poll the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, or the child exits, for up to 2000 rounds of 5ms. After that the child must still be running; if it is not, I report its standard error. After the signal the exit code must be 0. The wire log must also contain "host open", which shows the window really listed the simulated units and did not just sit empty.

QT_QPA_PLATFORM is unset again right after the start, so later parts of the test do not inherit it. I need <algorithm> for std::count and <optional> for the guard, and I will tidy the include order while I am there.

The controls and commands inside the window are covered by separate window-level tests. This file only needs the process contract: the exit codes, the one-line failures, the listing mode working without a display, and a clean stop on SIGTERM.